The sabotage minigame opens with two help boxes in turn: first the three tasks, then what starts a pump. A click made just as the second box appears is now taken as meant for the first box, and it no longer closes the second. The game tests still dismiss the opening help with a single click and then wait for the game to go idle, so they skip the second box. The tests should close both boxes one after the other, as a player would, and confirm that the second box is the one about pumps.

Three tests do the same thing today: they click the "tutorial" target once and then call WaitFor("idle"). These are the scripted win, the skip question and the edge-scrolling test. That single click was enough while one click could take the player out of the opening help. The tutorial boxes now ignore a click, and the release of a press made then, during a new box's first half second. The "tutorial" play target also probably reports nothing until the box can be closed. So one click closes only the first box, and the second stays open. Nothing in these tests would close it, and waiting for idle would most likely use up its step limit and fail.

I am adding a small helper on the fixture, CloseHelp. It clicks "tutorial", waits for the play condition "help all three of its rows show green", and clicks "tutorial" again. I wait on that named condition rather than clicking twice in a row. That way the test checks that the second box is really the one explaining what starts a pump. The second click also cannot land in the first half second of the new box. Click presumably resolves the target through the game's play-target lookup, so it should only succeed once the box accepts a click. I still need to check that the condition string matches exactly what the game reports. WaitFor keeps its default limit of 200 steps, which should be plenty for one box to give way to the next.

Each of the three call sites switches to ASSERT_TRUE(CloseHelp()) and then keeps its existing WaitFor("idle"). So each test still pins that, after both boxes, the game reaches idle before the knobs, the skip button or the scrolling are used. The skip test's earlier claim, that the tutorial takes the first click before the skip box does, stays as it is.